The panel cannot yet read BMS-F racks (battery type 7). Those racks only answer when asked, may sit asleep until woken, and today the panel neither takes their answers as online flags nor decodes their state of charge, limits, rack voltage and charge state. An operator also needs a way to wake a sleeping rack from the panel. Type 7 should work end to end against the simulated bus, as the generic racks already do.

Type 7 differs from the generic racks already covered here. The handler sends a request every half second, and at present the online flags are simply renewed on that timer, with no account of who answered. I am changing that so each rack's answer marks it, and every sixth request turns those marks into the online flags and clears them. The handler test is updated to match: rack 2 answers once and comes up online, racks 1 and 7 stay off, and rack 2 drops out again after six requests with no answer. The decoder also needs a real BMS-F frame decoder, plus a wake-up path driven through a setting.

The end-to-end check belongs in the panel-level suite, next to the generic racks test. It launches the bus simulator for type 7 and puts rack 1 to sleep first. It then waits until both racks 0 and 1 show status 1 at index 299, which covers the case where a sleeping rack still counts as online. Next it checks the decoded values against the simulator's own snapshot: SOC within rounding, rack voltage within 0.051, and fixed limits of 140 and 160 on the sleeping rack. It also checks charge state 2 for the discharging rack and 0 for the asleep one, and that at least one request reached the bus. Finally, setting(1, 1000, 1, 0) should wake rack 1. The test waits for the simulator's wake-up count to reach 2, checks that the rack reports awake, then waits for its charge state to become 2. Every wait uses waitUntil rather than sleeping, to avoid timing flakiness.